When one tool run drives several units at once, each unit's session saves the sequence-number record when it finishes. The last session to finish overwrites the others, so the record can fall back to a number another run has already gone past. A later run would then reuse sequence numbers. The record should always keep the furthest number any of these runs reached.

Today DeviceSession::SaveSequence calls SequenceStore::Save with the exchange's next number. Save writes through QSaveFile and commits. It never looks at what is already stored, so whichever session ends last wins. Every session loaded the same start from the record. What I need is to keep whichever saved number went furthest from that start. So the session has to remember the start it loaded in ContinueSequenceNumbers, and the store needs a save that reads, compares and writes while holding a QLockFile beside the record. A plain max comparison fails because the numbers are quint16 and wrap. I compare quint16(stored - start) against quint16(next - start) instead. I take the stale time and wait time for the lock as constants.

There are some edge cases. If there is no record, or it is oversized or fails ParseRecord, I treat the stored value as start, so this run's next wins. If the lock cannot be had within the wait, I fall back to a plain Save rather than lose the number. If the stored record is already further, I return true without writing. The tests should cover a lone run, no record, another run further, this run further, and both directions across the 65535→0 wrap.